The scheduling tests run the tool against a simulated snapshot library, and the LVM library is tested on its own against the fake lvm. Nothing checks that the two agree. The scheduler's behaviour depends on what the library promises: how snapshots are listed and ordered, how undated and full-sized ones are reported, the free space, removing a snapshot only once, and failing cleanly when volumes cannot be read. If the simulator drifts from the real library, the scheduler tests pass while real machines misbehave. I want one set of library promises, checked against both the real LVM library and the simulator.

Today the LVM fixture seeds the fake lvm with hand-written `lv(...)` rows, and its tests check the library's contract case by case. `ListsEachOfOurRootSnapshotsOnceOldestFirst` also checks that an undated snapshot has creation time 0, that a full-sized one reports `root_volume_size()`, and that a sized one reports its extents. `NeverRemovesOneVolumeTwice` checks that a handle removes at most once, even through a second listing, and that a removed handle then reads creation time 0. The World fixture used by the scheduling tests builds its own state file for the simulated library. No single place says what both must satisfy, so the simulator can disagree with LVM without any test failing.

The fix is to state the promises once, against an abstract stage, and have both fixtures implement it. A stage needs three things. The first is to lay down snapshots given by age and size, where age may be undated and size 0 means full-sized, together with a free-space figure. The second is to break volume reading. The third is to report the current time. The Lvm fixture then inherits that interface beside `::testing::Test`, and one test, `KeepsTheLibraryPromises`, hands the fixture to the shared checks. The World fixture does the same against its state file. I prefer this to copying LVM assertions into the World tests, because copies drift just as the simulator would.

For LVM, staging turns each snapshot into an `lv` row. The extent count is `s.size / kExtent`, or `kFull` for size 0. The time column is "-" when undated, and `kNow - s.age` otherwise. The tags carry the norvasnap marker, the size (`kRootSize` when full-sized) and a sequence number. I use the running total of extents both as the volume's name suffix and as its sequence. That keeps names unique and the sequence rising in staging order, as long as every staged size is at least one extent; a smaller size would yield zero extents and could repeat a name. The VG's extent count passed to `seed` is 128, plus the extents used, plus `freeSpace / kExtent`, so the free space comes out as requested in whole extents. After seeding I must call `newProcess()`, since one lvs report serves the whole process and a stale one would hide the new state. Breaking volumes writes a `fail-lvs` file, so lvs exits 5 with "cannot read vg", and `now()` returns `kNow`.

Once the shared promises cover creation time, size and single removal, the specific assertions in `ListsEachOfOurRootSnapshotsOnceOldestFirst` and the whole `NeverRemovesOneVolumeTwice` test are redundant and can go. The order checks, the single-lvs-call check and `can_create_lvm_snapshot` stay as LVM-specific concerns.

I also split the no-root-volume assertion that sums `root_volume_size()`, `root_vg_free_space()` and `boot_partition_used_space()` into three. A sum of unsigned values can wrap to zero, and even when it does not, a failure does not say which function misbehaved.

Elsewhere, World gains `stage`, `breakVolumes` and `now`, plus a log of lines with the simulator state at each line. The scheduler rows change where they assumed the simulator's old ordering of undated and same-second snapshots, and where they assumed the old root size in large-VG cases. Those rows now follow what the promises fix. The shared test should pin down oldest-first order with undated first, a creation time of 0 for undated, full-sized snapshots reporting the root's size, free space matching what was staged, no second removal through any handle, and empty results with no changes when volumes cannot be read.